Preparing a document's folder template does needless work for every document that a rule files. After the custom links are resolved, the template is tidied and split into items again each time, even when the resolved text is the same as for the document before. The status message is also built through a chain of temporary strings. For large batches under a single rule this per-document overhead adds up. The template items and the messages for each document must stay exactly as they are now.

At present PrepareTemplate resolves the rule template's custom links with ResolveCustomLinks. It then passes the result through TidyTemplate and SplitTemplate and stores the list in doc.TemplateItems. When a rule files many documents and its template has no per-document links, the resolved string is the same every time, so the tidy and split produce the same list over and over. The status line is built by adding QStringLiteral pieces with +, which creates an intermediate QString at each step.

I plan to keep the last resolved template and its split items in thread_local statics inside a small helper in an anonymous namespace. On a hit I return the cached list. QStringList is implicitly shared, so handing it back costs no copy. The equality test checks isSharedWith first, which is cheap when ResolveCustomLinks hands back the very same string. Only then does it fall back to a full comparison. Keying on the linked text, not on the rule, stays correct when links differ per document, because any difference means a miss and a fresh split. thread_local keeps threads from sharing the cache. An empty result is cached like any other, so the empty-items error path still fires each time. For the status line I switch to QStringBuilder with % so it is built in one allocation. That needs the include, and the same move is probably wanted in the other pipeline and filing files.

A test should file two documents under one rule and check that both get equal TemplateItems. It should then change the resolved text between calls and check that the items change with it.